Every start of the program reads the process's /proc/<pid>/stat line for the single-instance check, and the reading uses C++ streams: an ifstream to fetch the line and an istringstream to split its fields. Those streams are the only thing at startup that would otherwise set up the locale, so this one small read costs more than it should on the unit's slow start path. The stat line should be read and parsed without C++ streams. The result must match today's: the same state character and start time, and the same refusal when the line is missing or malformed.

Today ReadStat opens the stat file with an ifstream and takes one line with getline. It finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields. It then feeds the rest to an istringstream, reads the state as a char, skips fields four through twenty-one, and reads the start time. Success depends on the stream still being good. The parsing is sound. The expense is the stream machinery and the locale setup it brings on a path that runs at every start, which is the same reason the icon loader is moving to stdio.

I'll open the file with fopen in "re" mode, so the descriptor is close-on-exec, and hold it in a unique_ptr with fclose as deleter so it closes on every early return. One fgets into a 1024-byte stack array takes the line. The line is a few hundred bytes, and the fields I need sit well before that limit even with the longest command name, so truncation past them doesn't matter. After the last ')', a small lambda over a string_view splits fields on spaces, stopping at a newline. from_chars parses the start time without any locale.

The edge cases have to be pinned down explicitly, because the stream used to catch them implicitly. The state must be exactly one character. The start field must be non-empty. from_chars must succeed and consume the whole field, so trailing junk or an overflow fails. A line with no ')' or a file that can't be opened still returns false. A test should cover a command name containing ") x" spaces, a truncated line missing field 22, and a normal line that gives the expected state and start time. It is probably worth checking that the includes for fstream and sstream are no longer needed elsewhere in this file.